When a tag text (title, artist, album, comment, track or year) contains a tab or a line break, for example from a paste, saving the defaults writes it straight into the tab-separated text block. Every later field then shifts, and on the next start the values land in the wrong boxes. Tabs and line breaks should become blanks, so each text stays on one line and every field reads back in its own box. I also want the number of parallel encoders (1 to 16, or "All cores") and the keep-folders choice saved and restored, with unreadable stored values falling back to one job and unticked.

Today FormatSettings passes the six ID3 texts to JoinFields unchanged, and that joins them with tabs into the NormalTxtCfg value. A tab inside the album text gives the block an extra field, so ParseStoredOptions assigns the artist to the comment slot and so on down the line. A CR or LF in the value is just as fragile once the store is read back line by line. The cause is that the separator is allowed inside the data.

I could escape tabs and breaks on write and unescape on read, but that changes the stored format and any hand-written or older block would need special handling. The line-edit boxes cannot show a line break in any useful way anyway. So I'll flatten each text to a single line: a helper, OneLine, in the option-rules code that turns tabs and line separators into blanks, applied to each text inside FormatSettings. The same helper should run when text enters a box, whether typed, pasted, dropped or set by code. That is why it also takes a cursor position by reference and adjusts it. CR LF counts as one break and becomes a single blank, so a cursor after the pair moves back by one. A cursor between CR and LF lands right before the blank. LF CR stays two breaks. Vertical tab, form feed, U+0085, U+2028 and U+2029 also become blanks. Other control characters such as U+0001 stay, because they don't break the line or the field.

The run settings are new keys. Jobs is stored as the value of the chosen entry in a 17-entry list, 1 through 16 plus "All cores" stored as 0. Reading must be strict: I match the stored string against QString::number of each entry, so "02", " 2", "+2", "2.0", "17", "-1" and the label "All cores" all fall back to the one-job entry. An absent value does too. Writing always uses the canonical number, so a bad value is rewritten as "1". KeepFolders reads as ticked only for exactly "1". Anything else, including "2" or " 1", is clear, and on write only the ticked state gives "1", so a grayed state is saved as "0".

When a run starts, the stored jobs value still has to become a count. ResolveJobs returns an explicit value as it is, even 16 on a two-core machine, since that is the person's choice. Zero means the usable processors, at least 1, so a machine reporting zero still gets one encoder. The page code that fills the jobs combo, saves and loads these keys and asks the affinity for the core count still needs a look.

Beyond that, the existing bitrate-rule and pasted-text tests change their expectations: a pasted tab now shows up as a blank in the option string.

The format tests should pin down a table for OneLine covering each separator, the CR LF cursor cases and the text-only overload. A block built from texts with tabs and breaks should read back complete, with track and year in slots 16 and 17. Tables are needed for reading Jobs and KeepFolders, covering valid, absent and every malformed form, along with the written-back values. ResolveJobs needs its boundary cases, and the test should check that the list has 17 entries with the "All cores" entry holding 0.